The STEP files we write repeat the same geometry over and over. Each vertex writes its own CARTESIAN_POINT. Each straight edge writes another point at its start. Every plane, cylinder, cone, torus or circle writes a fresh AXIS2_PLACEMENT_3D, even when an identical placement already exists in the same shell. Each line also gets its own unit VECTOR, even along the common axis directions.

The files should carry each point and placement once per shell, and each axis-aligned line direction once. That keeps the files smaller and easier to read. The golden STEP references must still reread without fails or warnings.

Today Coque_STEP passes raw coordinates straight through to Sortie_STEP. Sommet_En writes `sortie_.Sommet(sortie_.Point(p))` for each new vertex. Arete_De calls `sortie_.Droite(m.Debut, ...)`, which writes its own point for the line's origin. Every face path calls `sortie_.Repere(...)` directly: Face_Plane, Faces_Balayees, and the cylinder, cone and torus branches of Face_Revolution. Arcs do the same for their circle. The only sharing is in Sortie_STEP::Repere, which reuses `communs_.Origine` for the zero point. A box therefore writes each corner at least twice: once as vertex point, and again as the origin of each line that starts there. Faces that lie on the same surface also write duplicate placements.

The cause is that nothing remembers what this shell has already written. I want the memory in Coque_STEP rather than in Sortie_STEP. The shell already keeps `sommets_` and `aretes_` as per-shell caches with linear scans. Two more vectors in the same style fit naturally: `points_` as pairs of position and entity number, and `reperes_` as origin, axis, reference and number.

A Point helper first keeps the common-origin shortcut, so the zero point still maps to the shared entity. After that it scans for an equal position before writing. A Repere helper matches all three vectors and writes through a new Sortie_STEP::Repere overload that takes an already written point number. The old coordinate overload stays and just forwards to the new one.

Sommet now stores its point number next to the vertex number. That lets a straight edge's LINE start at the vertex's own point, `sommets_[debut].Point`. To support it, Droite takes a point number instead of coordinates.

One subtlety is that `m.Debut` and the matched vertex position may differ slightly if Sommet_En matches within a tolerance. That probably needs a look. The line then passes through the vertex's stored position rather than the exact segment start. The direction is still computed from the segment, so the line stays along the edge.

The placement and point caches compare with the same `==` the origin check already uses. Near-identical values therefore stay separate entities, which is harmless. Both scans are linear. That matches the existing vertex cache and is acceptable at shell sizes.

Inside Sortie_STEP, Droite also shares its VECTOR when the direction entity is one of `communs_.Axes`. I add a `vecteurs_` array of six slots for this, zero until written, so each axis direction gets one VECTOR for the whole file. Any other direction still gets a fresh one. Since the shared direction entities are already file-wide, sharing their vectors is consistent.

Separately, Ajoute_Chaine_STEP gets a fast path for the empty string. Most entity names are empty, and this skips the escape loop to append `''` directly.

The entity numbers in every output change, so the golden STEP references have to be regenerated. The key test is that every `.stp` in the golden directory rereads cleanly, with no fail and no warning. Each file should have at least one part, every part named with the FEAT prefix and matching its component name, and every face valid and coloured. The test should also require a minimum count of files read, so an empty directory cannot pass. The existing comparison against the IGES surfaces guards that the geometry itself has not changed.